The search for a free numbered file name (base0, base1, …) counts a dangling link, or a name it cannot look at, as free. The creation that follows then fails instead of moving to the next number. Any existing entry, or any name that cannot be checked, should count as taken.

Today `uniqueFileName` asks `fileExists`, which is `access(path, F_OK)`. That call follows a link at the name and reports false on any error. So a link to nothing looks free, and so does a name whose folder cannot be searched (EACCES). The header says the creation afterwards never follows a link at the name, so the search and the creation disagree. I would rather not change `fileExists` itself, since its other callers probably want its following meaning; that still needs a look. Instead I add a separate check built on `lstat`. A name is free only when `lstat` fails with ENOENT. Any success (file, folder, FIFO, link) or any other errno means taken, and a null or empty path is never free.

Edge cases: with an unsearchable folder every candidate reads as taken, so the search ends false rather than handing out a name it cannot create. The declaration goes in the header beside `fileExists`, with the `uniqueFileName` comment reworded, so the chart writer can share the same answer. Tests should pin that a dangling link or a folder at base0 yields base1, and that an unsearchable folder returns false with `out` empty.